When an icon group exists in several languages, the language recorded for it is the last one the enumeration reports. FindResource, the icon shown in the list and the saves all take the group's first language in directory order. A replacement can then write a group the user never sees. The recorded language should be the one the readers actually take.

Today EnumIconLangProc overwrites ZIconInfo's LangId on every callback, so after the enumeration it holds the last language. In a module with 0x409 and then 0x407, the existing test pins LangId to 0x409. FindResource, the list's icon and the saves take 0x407, the first in directory order. A replace that uses the stored language therefore changes a group other than the one displayed. I could stop at the first callback, returning false or keeping only the first Lang seen. That relies on the enumeration order matching FindResource's choice. A cleaner approach is to ask FindResource for the group inside the callback and keep Lang only when it equals the resource's Lang. Then the rule is "what the readers take", whatever the order. The callback still returns true, so EnumResourceLanguages keeps succeeding.

The test should be renamed. It should expect 0x407, and it should assert that FindResource's Lang equals info.LangId, so the link to the readers is pinned down and not just the number. The header comment on EnumIconLangProc needs updating to say the same thing.